JSON Lines input only works for plain files. A compressed one, such as `data.jsonl.gz`, is not treated as JSON Lines at all. Even if it were, each line is found by its byte place in the raw file and read back from there, which cannot work through a decompressor. Compressed JSON Lines files should convert just like plain ones: one instance per non-blank line, each line's byte count including its line end, and unnamed lines named after the file without its compression suffix. Lines should also be read as they are needed, rather than all listed in advance.

Today `read_file` handles a line of a JSON Lines file by opening the whole file, seeking to `part.offset` and calling `read_in_layout` with the part. There, a `bounded_source` over the descriptor stops after `part.length` bytes, and the reader switches to `json_format()`. Then `compression_of(name, kind)` still runs on the file name. For a compressed bundle, a decompressor would be fed a slice of raw compressed bytes starting mid-stream, which is meaningless. `reads_again_in` does the same seek-and-bound to offer its "Read as" hint. Offsets into the raw file are the wrong coordinates once a line can only be reached by decompressing everything before it.

I could keep offsets into the decompressed stream and decompress again from the start for each line. That work grows with the square of the file's length. I could also read every line into memory up front, but a large bundle would then sit whole in memory before any job starts. Instead, the code that hands out work streams the bundle once, decompressed, and gives each line's text to the job. So `input_part` carries a `text` view and a `bytes` count, and `read_in_layout` reads the line from memory through a `text_cursor` and `text_source`. When a part is given, it must not decompress. The line is already plain JSON, so decompression happens only when `part == nullptr`.

With the line in memory, `read_file` takes an early path when `part.line != 0`. It sets `result.bytes_in` from `part.bytes` and calls `read_in_layout` with descriptor -1, without opening the file at all. Failing to open or read the bundle now belongs to whoever streams it, which reports "Can't open the input file: …" as that item's failure. The old per-line "Can't read the input file" after a failed seek goes away. The whole-file path remains a plain open, `size_of`, read and close.

There is no descriptor for a line, so the other-layout hint in `read_in_layout` has to be skipped when a part is given. A line is always read as JSON whatever --from says, and this file has no way to read it again. `reads_again_in` then only ever reads from offset 0, so it loses its part parameter. `bounded_source` has no users left and can go. I also need to update the comment on `read_file`, since the part now holds its line rather than placing it.

Edge cases: `line` is built from an empty view when there is no part, which is harmless because it is not used then. The view in `part.text` must outlive the `read_file` call. It probably points into the work item's storage, so I should check that the item is not reused or overwritten while a job still reads it. A line ending in CR should still parse, with the CR taken as white space, because the bundle is read in binary. A compressed bundle's fallback names now come from the stem after dropping the compression suffix, so `data.jsonl.gz` line 3 becomes `data_3.json`. `is_json_lines` also looks past the suffix.

Tests should convert a `.jsonl.gz` with several lines, including a blank one, and check that each non-blank line becomes its own instance. They should check that a line's bytes_in counts its line end, and that a bad line's failure is placed in the whole file with its line number. They should confirm that no "Read as" hint appears for a line, and that unnamed lines get the suffix-free fallback name. The same tests on a plain `.jsonl` should give the same results.